The command line accepts contact depths that the data manager refuses. Today `--owc`, `--goc`, `--owc-regions` and `--goc-regions` reject only a depth of exactly 0. A negative number passes, though it would lie above datum and usually means the user typed a level where a depth was wanted. Absurdly large numbers pass too. The command line should follow the data manager's rule: depths in metres below datum, positive down, above 0 and no deeper than any real reservoir. Its error messages should say so, so that scripted runs and interactive use agree on what a contact depth is.

Right now the command-line parser reads contact depths with `parseDecimalText` and refuses only `*depth == 0`. This happens in two places. One is the `--owc`/`--goc` branch of `parseCommandLine`. The other is `parseRegionalDepths`, which handles the PROPERTY:CODE=DEPTH,... lists. Only the `--owc`/`--goc` branch carries a comment saying 0 means no contact depth "as in the data manager". That was once true, but the data manager's rules are getting stricter. Its old `readDepth`/`readUniformDepth` pair is being replaced by `readContactDepth`. That function returns nothing unless the parsed value is greater than 0 and no more than `kDeepestContact` (20000). It also refuses "-0" and "0.0", which the old text check `text == "0"` let through. If I leave the command line alone, a negative OWC typed as an elevation would be accepted here and refused in the dialog.

I could copy the bounds into this file, but that would let the two rule sets drift apart again. It is simpler to include `commands/data_manager_rules.h` and call `readContactDepth` in both places, then drop the separate zero check. The `!(*depth > 0)` form in that helper also covers NaN, should the decimal parser ever return one. I am not using `contactDepthProblem` for the messages. It gives a localised sentence built around the contact's name, but this parser's `fail` messages are plain English and name the flag. So I only rewrite the texts. `--owc`/`--goc` now say "metres below datum (positive down, above 0 and up to 20000)". The regional message says "below datum (positive down, above 0)". The regional parser keeps "." as its decimal separator, because the comma separates codes there. That is a matter of the input format, not of the depth reader.

Edge cases to think about: a depth of exactly 20000 is accepted, and anything above it is refused. Both "-0" and "0,0" are refused. A regional list with one bad depth fails as a whole, just as before. The duplicate-code check still runs after the depth is read.

Tests should cover `--owc 1520.5` and `--owc 1520,5` being accepted. They should cover `--owc -1520`, `--owc 0`, `--owc -0` and `--owc 20000.1` being refused with the new message, and `--goc 20000` being accepted. They should also check that `--owc-regions` with a negative or zero depth fails, and that a valid list still parses. Whether any other caller still uses `readDepth` or `readUniformDepth` needs a look, since those names are going away.